Process records no longer come as one fixed-size block with a slot for every text. The ring now hands each one over as a header followed by texts of the lengths the header declares. The processor's unit tests still build the old fixed block full of unterminated slots, and they expect out-of-range counts to be clamped. They need to describe the new contract instead. A record whose bytes do not match what its header declares is refused with std::invalid_argument. Texts up to their limits are kept whole. File names are cut at an embedded NUL and repaired.

Today the tests start from `dirtyRecord`. It fills a whole `ProcessCreationMap` with 'Z' to stand for ring space nobody cleared, then sets a few fields with strcpy and calls `ProcessCreationProcessor::CreateQnovaEvent` on it directly. The argc test expects values from -2147483648 up to 2147483647 to clamp into 0..64, with each slot read back as ARG_LEN_MAX 'Z's. The file name test expects a parent name with no terminator to come back as FILENAME_LEN_MAX 'P's. Those expectations belong to the fixed layout. The processor now takes a parsed `ProcessRecord` and reads `record.args[i]` and `cutAtNul(record.filename)`, so bounding by slot size is no longer its job.

The checking has moved. It happens where raw bytes become a record, which is reached through `qnovaEventFactory::createEventFromVoid` with a pointer and a size. If I kept calling `CreateQnovaEvent` directly, the tests would skip exactly the code that now decides what gets in. So every test goes through the factory, fed a byte string. Hand-assembling headers and texts with memcpy in each test would repeat the layout arithmetic. I'll use a shared builder that takes the record's fields, plus an optional tweak of the header after the lengths are filled in. The ring buffer test and the fuzzer need the same bytes, so they should build them the same way and not each keep a copy of the layout.

The refusal test is the core. It starts from one valid record and checks that it does not throw, so a builder that produces garbage can't make every case pass for the wrong reason. The cases cover four things. First, size mismatches: shorter than the header, one byte short of the texts, one byte beyond them. Second, argc out of range: -1 and ARGC_MAX + 1. Third, argc disagreeing with the number of terminated arguments, both more (3) and fewer (1). Each must throw std::invalid_argument, and a SCOPED_TRACE names the case that fails.

The length edge cases need care. A file name length pushed 100 past the record must be refused. An arguments length of 0xfffffff0 must be refused too: that value checks that the reader's sum of lengths cannot wrap in 32 bits and appear to fit. A parent file name of exactly FILENAME_LEN_MAX characters, and one argument of exactly ARG_LEN_MAX 'a's, leave no room for a terminator within their limit, so both must be refused.

The opposite side gets its own test. A parent name and a file name of FILENAME_LEN_MAX - 1 characters, and ARGC_MAX arguments of ARG_LEN_MAX - 1 characters, must come back whole. I make the first argument empty, so an empty text inside the block doesn't shift the rest. The file name test changes as well. A NUL inside a declared text ("par\0ent") now cuts the name to "par", and invalid UTF-8 in the executable is still repaired to U+FFFD. The escaping and unknown-user tests keep their expectations and only change how they build the record.

Beyond this file, the ring buffer test has to swap its unterminated and negative-argc records. It should drop records whose lengths run past their size, records with 65 arguments, and records of the earlier fixed kind (`TYPE_PROCESS_CREATION_FIXED`), and keep a valid one with unprintable bytes. The fuzzer should pass its input through as the raw record and accept only std::invalid_argument as a refusal. I still need to look at anything else that calls `CreateQnovaEvent` with the old map type.